Importing a version-1 task file fails under locales whose regional date and time formats have no single-byte separator, such as ja_JP, whose formats use 年月日 and 時分秒. Dates that version 1 wrote as 2026/12/24 and times such as 07:15:30 or 午後 3:05 should be read in the locale's year-month-day order. Latin-1 locales such as German should keep reading their own separators as given.

The importer reads version-1 dates and times by the regional short date and time formats. The probable cause is that it takes the separators from those formats as single characters. Under ja_JP that gives nothing usable, so a line like 2026/12/24 falls back to the default 2000-01-01 12:00. I won't hardcode slash and colon for every locale, because German writes 24.12.2026 and 7:05:09,250. Guessing the field order from each value is not an option either, since 24/12 against 12/24 is ambiguous. When a format has no single-byte separator, I read slash and colon instead, but keep the format's own field order. A day-first value must then still fail and fall to the default. The afternoon marker comes from the locale's texts and has to match in UTF-8. For a Latin-1 locale those texts are not UTF-8 yet, so they need converting first, while its '.', ':' and ',' stay as they are.

The test support needs Japanese and GermanLatin1 presets. The test should check a full date and time, a date with a one-digit day plus a 午後 time, the rejected day-first form, and the German date with milliseconds.